When saving a file fails, the explanations given to the user are fixed English text that no translation can reach. This covers a missing or unwritable folder, a file that may not be written, a pipe nobody reads, a loop of symbolic links, and a partial overwrite that says where the full copy is. Other user-facing messages in the editor are being made translatable, so these save errors should be too. Untranslated builds must show exactly the wording they show today, and the names and paths inside each message must still appear in the right places.

The write side builds each failure message from an errno value and a short cause. The cause goes to withCause, which combines it with the system's description of the error. The causes are written as QStringLiteral, so they are compiled in as English and lupdate never collects them. Some carry placeholders filled through .arg with shown(folder), shown(copy), shown(folderOf(copy)), or the link name and its target for the dangling-link case. When withCause is not used, the code falls back to systemErrorText, whose output depends only on the error number and is not my concern here.

All of these messages sit in free functions: saveNewFile, saveOverRegularFile, writeToStream and writeTextFile. There is no QObject, so tr() is not available. I will call QCoreApplication::translate with an explicit context instead, which means including QCoreApplication here. The reading side of the same module uses the context "TextFile" for its "File too large" and "Not a regular file" messages. I will use that same context so translators see every file-handling message in one group, not split across two contexts for one feature. A marker like QT_TRANSLATE_NOOP would not help, because the text has to be looked up at the moment the error is built, and that happens at runtime anyway.

The placeholders stay exactly as they are, with .arg applied to the result of translate. Translators can then move %1 and %2 around, which matters for the symbolic-link message where the link and its target appear together. I will not rebuild any of these sentences by gluing pieces together. Several causes span two adjacent string literals, such as the one about keeping a copy of the new text safe while the file is overwritten, and the two about the file being incomplete while the whole new text is in %1. The compiler joins adjacent literals into one argument, and lupdate reads them as a single source string, so they need no reshaping. The causes keep their lowercase start because withCause places them after other text. Translators should probably be told not to capitalize them, perhaps through a disambiguation or comment later.

Two causes repeat word for word: "the file may not be written" appears at both the faccessat check and the later open failure in saveOverRegularFile. Under the same context they become a single entry, which is what I want. The messages themselves do not change, so with no translator installed every error reads exactly as before. Existing tests that compare error strings should keep passing without edits.

Beyond this file, the translation project setup and any .ts files still need a look. They must pick up the "TextFile" context, along with the other contexts being introduced across the program, such as "CommandFrame", "Replace", "ChangeCase" and "QtPrompts".

A test should pin two things down. First, with no translator loaded, each error path produces the same English text with the folder, copy or link names substituted in the same positions. The pipe-without-reader case and the dangling-symbolic-link case are easy to trigger and cover a plain cause and a two-argument one. Second, when a small translator is installed that maps one "TextFile" source string, the save error comes back translated and still contains the substituted path. That confirms the context name and the placement of .arg are right.